Programs that the agent launches inherit its signal state. The agent blocks SIGTERM and SIGINT for its event loop, so every child starts with those signals blocked, and a child that does not reset its mask ignores a normal stop request and keeps running after the agent means to end it. Also, when a run times out, only the direct child is killed, and anything it started stays behind. Children should start with a clean signal mask and default dispositions. A timeout or kill should end everything the child launched, not just the top process.

Right now all three spawn helpers, spawnAndCapture, spawnAndWait and spawnAndWaitLeavingRunning, call posix_spawnp with a null attributes pointer. A spawned process therefore inherits the caller's signal mask, and it keeps any disposition that exec does not reset. The agent blocks SIGTERM and SIGINT so its event loop can handle them, which means every child starts with those signals blocked. A SIGTERM sent to stop such a child stays pending and has no effect. The child also shares the agent's process group, so when the agent kills it on timeout, only that pid gets SIGKILL. Grandchildren such as a shell's subprocesses survive, and if they hold the capture pipes open they can also delay the close the capture loop waits for.

The fix belongs at spawn time. I could ask each launched program to reset its own mask, but that relies on code I don't control. Setting the state between fork and exec isn't available either, because posix_spawn has no such hook. posix_spawnattr covers what I need. POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. POSIX_SPAWN_SETSIGDEF with a full set puts every signal back to SIG_DFL. POSIX_SPAWN_SETPGROUP with pgroup 0 puts the child in a new group whose id equals its pid. Including SIGKILL and SIGSTOP in the default set should be harmless, because the spawn implementation only resets signals it can. I'll wrap the attribute object in a small RAII class so init and destroy stay paired and all three call sites use one definition. The attributes only need to live for the duration of the posix_spawnp call, so a temporary passed straight into the call is enough.

Killing then means signalling the group: kill(-pid, SIGKILL) reaches the child and whatever it started. I also send kill(pid, SIGKILL) directly. In the window before setpgid takes effect, or if the child has moved itself to another group, the group kill could miss it, and the direct kill covers that case. Putting this in one helper also fixes an inconsistency. The killed path in spawnAndCapture retries waitpid on EINTR, but the two timeout paths call waitpid once and give up on an interrupted wait, which can leave a zombie. Every kill path should retry on EINTR.

A process group of its own has a cost. The child is no longer in the agent's foreground group, so a terminal Ctrl-C no longer reaches it directly. That is acceptable here, because the agent manages child lifetimes itself. spawnAndWaitLeavingRunning leaves the child running, so the child outlives the call in its own group. Whoever stops it later should probably signal the group as well, and that needs a look elsewhere in the project.

Error handling stays the same. If a posix_spawnattr call fails, posix_spawnp may still run with partial attributes. The setters only fail on invalid arguments, so I won't add checks for them. A spawn failure is still reported through r exactly as it is today.

Tests should cover a few things. A child must see an empty blocked mask even when the parent has SIGTERM blocked: a shell reading SigBlk from /proc/self/status, or a child that exits on SIGTERM, would show it. A child's pgid must equal its pid. On a timeout, a grandchild started in the background, for example a sleep under sh, must be gone after spawnAndCapture or spawnAndWait returns. The timeout paths must still return promptly with the killed status.